A gauge line's reading currently comes back as plain text. Every caller has to parse it again before it can compare it with limits, store it or put it in a note. Readings from the gauge should arrive as an exact decimal that keeps the typed digits and sign, so they match readings the inspector types by hand.

Today GaugeReadingValue returns an optional string. For a fixed-format line like "01A+00025.013", fixedFormatValue strips the channel, letter and leading zeros, runs ReadingValueText and, for a negative line, puts a "-" in front by string concatenation. Plain lines go straight to ReadingValueText. The rest of the run code is moving to Decimal: the chart's values, logReading and LoggedReadingNews now take one. So a string here would just be parsed again downstream. I'll make the header include decimal.h and return std::optional<Decimal>. Both paths will go through Decimal::parse.

The negative fixed-format case is the awkward one. I'll rebuild it by parsing "-" plus the parsed value's text, which keeps the digits exact and avoids floating point. Tests should check each result's text() and show that the value is kept unchanged. "02b-00000.002" gives "-0.002", "01A+00000.000" keeps "0.000", "\t0,5 " becomes "0.5", "+3" keeps its plus, and invalid lines still give nothing. Callers of GaugeReadingValue probably need adjusting too.